When Lucida isn't installed, the large banners are drawn in the cursive fallback font. Its letters are much narrower than Lucida's, so the banners' runs of blanks no longer push the last word onto a second line the way they should. Each banner should wrap onto two lines again, with its last word on the second line.

Today fontFor builds the cursive fallback font. When QFontInfo reports a family without "Lucida" in it, the code widens only the blanks, using setWordSpacing at 0.3 of the pixel size. That is not enough to restore the break. The fallback's letters are narrow too, so the text stays about as short as before, and the label still fits each banner on one line. Adding more word spacing would just be a second guess based only on the blanks.

Instead I will stretch the whole font with setStretch to about Lucida's breadth, which I put at 130 per cent. That widens the letters and the blanks together, so the line overflows where the original did. When Lucida itself is present, nothing changes. Stretch depends on the font engine supporting it, so a test has to check the actual outcome. The test should take each banner (lblLarge on the Vantor and Tindra windows), word-wrap its text at the label's width using its own font metrics, and require exactly two lines.